JPEG export at the highest quality setting still blurs thin coloured text and hairlines: their edges smear into colour fringes, most visibly on white and on dark bands. At maximum quality the colour detail should be kept at full resolution so coloured edges stay sharp, because that is the setting people pick when they want a faithful picture. The regular and medium qualities should keep producing exactly the files they produce today, and the exported files should still state the picture's density in dots per inch.

Today the JPEG path draws the image onto white with onWhite and hands it to a helper that writes through QImageWriter into a QBuffer with the "jpeg" format. The quality is qRound(quality * 100) clamped to 0..100. Qt's JPEG writer always uses 4:2:0 chroma subsampling, whatever the quality, so even at 100 it halves the colour resolution. That is the cause of the fringed coloured text: luminance keeps full detail, but the colour is averaged over two-by-two blocks, and there is no setting on QImageWriter that changes it.

I want to call libjpeg-turbo's TurboJPEG interface directly. It lets me choose TJSAMP_444 when the quality is 100 and TJSAMP_420 below it, so only the maximum setting changes its pixels. To keep the lower qualities identical to what Qt's writer gives, I pass TJFLAG_ACCURATEDCT, the DCT Qt's writer uses. A side benefit is that tjCompress2 reads the scanlines in place with a pitch of bytesPerLine, where Qt's writer copies every row first. I could have converted the image myself and fed libjpeg's lower-level API, but tjCompress2 already does the whole job in one call.

The pixel handoff needs care. I convert to Format_RGB32 unless the image already is; onWhite should already give an opaque picture. RGB32 words are 0xffRRGGBB, so in memory that is BGRX on little-endian and XRGB on big-endian, and I pick the TurboJPEG pixel format from Q_BYTE_ORDER. I let the encoder allocate and grow its own output buffer instead of preallocating the worst case, which at 4:4:4 is several bytes a pixel and costs more fresh memory than the one copy into a QByteArray. The compressor and the buffer go into unique_ptrs with a deleter calling tjDestroy and tjFree, so a failed init or compress returns nullopt without leaking. The quality floor becomes 1, since TurboJPEG's quality range starts there.

One byte-level difference remains: libjpeg-turbo writes its JFIF APP0 header with no density units, while Qt's writer records the image's dots per meter converted to dots per inch. I patch the header afterwards, but only after checking that the buffer is long enough, that bytes 2 and 3 are the APP0 marker and that "JFIF\0" sits at offset 6. Then I set the units byte at offset 13 to 1 and write both densities big-endian after it, rounded from dots per meter times 0.0254 and clamped to 1..0xffff so a zero or huge density cannot overflow the 16-bit field.

Elsewhere, the build has to find and link turbojpeg, and that still needs a look. The existing test compares our bytes with Qt's writer over the saved qualities. Below full quality it should keep comparing against QImageWriter, but at full quality Qt cannot produce 4:4:4, so its reference has to come from our own encoder on the flattened picture. A benchmark of the bare encode against Qt's writer at each quality would show what this costs in speed and file size.

The new test should pin down what matters. It should draw a canvas of thin coloured text and hairlines on white and on a dark band, encode it at maximum quality, decode the result, and check that its RMSE against the original is clearly lower than Qt's 4:2:0 output. It should also keep the byte-for-byte equality at the lower qualities, including the density header, so a future change cannot drift silently.